The header comment for frame reading no longer matches how the reader works. It says every frame's edges go on a grid fitted as the narrowest band around recent frames. It never says that lines whose edges arrive when they happen are read another way, or where that way lives. The class comment also leaves out that bad frames are counted by reason and that the main window and `kestrovin-cli record` both read through it. Anyone maintaining the reader is misled. Please bring the documentation up to date.

Today the file's opening comment describes a single method. It fits the cell period and the grid's phase as the narrowest band that holds recent frames' edges. An edge inside the band goes to its boundary, and a later edge goes to the boundary at or before it. As I understand the reader now, that band logic (PlaceOnGrid) is only for a slow adapter timer that reports edges late by up to a step. A line whose edges come punctually is read on the grids in capture/frame_fit.h, taking the nearest boundary with a margin. A timer of up to half a cell falls in that punctual case, seen as jitter of half a step. The comment should name FrameReader as the run's reading object and split the two cases. It should keep the rule that an edge fitting no boundary, or two, makes the frame bad rather than guessed.

The class comment also undersells FrameReader. It places edges on a grid, decodes the tick list, and counts frames, bad ones by reason. It is the single path for the main window's handler and the CLI recorder. Saying so stops anyone from building a second reader.

While I'm here I'm tidying nearby duplication. Two test files each define the same right/bad/wrong Tally, so it moves into the line-models support header as testing::ReadingTally. The simulator's replay and edges options repeat the same read, parse and refuse-empty sequence. The fit constants also get comments explaining their values. The comments change no behaviour. The shared tally must count exactly as before: Good and equal to the sent bytes is right, Good and different is wrong, anything else is bad.